Under Wine, and on Windows generally, the page tabs, push buttons and check boxes in the TAnaF window come up in the system's application font, which is a serif face under Wine, instead of the window's own bold face. The window looks inconsistent and doesn't match the original layout. Every tab bar, button and check box without a font of its own should use the window's family, bold weight and point size, whatever the application font is.

The window sets its own font, a bold face. Labels and edits seem to inherit it, but the tabs and buttons don't. My guess is that a style sheet is involved: a widget that a style sheet styles gets resolved against the application's font rather than its parent's. On Windows the application font is the system's, not Tahoma, and under Wine it is a serif. So in buildLayout, after the lock, room and general pages are built, I walk findChildren<QWidget*>() and call setFont(font()) on every widget that doesn't have Qt::WA_SetFont. I skip the ones that have it so a control given a deliberate font keeps it.

I could instead change the style sheet, or set the font on each tab bar and button one by one. Both are brittle. A style sheet font rule repeats the face in a second place. Per-widget calls miss anything added later, such as the navigator. One sweep at the end of the layout covers them all. The catch is that widgets created after buildLayout aren't covered, and I still need to check whether any are.

The test has to make the bug reproducible on Linux. It sets QApplication::setFont to Liberation Serif 14 before start(), then restores the old font. For each QTabBar and QAbstractButton it checks the family against the window's, checks bold, and checks the point size. Finally it asserts that a QTabBar, a QPushButton and a QCheckBox were actually among those checked, so the test can't pass without checking any of these controls.